The line-per-number outputs (JSON lines, tab-separated, CSV) give a number's "file" as one joined string, container name and part name run together with " > ". A real file named "a.zip > b.txt" then reads exactly like member b.txt inside a.zip, and a pipeline cannot tell where a number really came from. Each line should also say which file the run was given and which members lead down to the document, outermost first. The file name should be written so that it is never ambiguous. Names that are not valid UTF-8 must still be recoverable byte for byte.

Today jsonLine, tabSeparatedLine and csvLine take only the found number, its facts and the FindBy mode. What they write as "file" is the number's own file name. For a document inside a container, that name is probably the reader's join of container and part with " > ", the separator the reader uses. The lines carry nothing else about location. A JSON consumer gets "file_bytes" in base64 when the name is not valid UTF-8, but it has no structured path.

The root cause is that the joined string is the only record of nesting, and the separator can occur in a real name. Splitting found.source.file on " > " afterwards cannot fix this, because that is the same ambiguity. The caller that opened the file already knows the path it was given and the chain of member names. So I want the line functions to accept that knowledge directly as a small value: a path plus a QStringList of member names, outermost first. An empty member list means the file itself. I give it an empty default and read an empty path as the number's own file. Existing callers and tests then keep compiling and produce sensible output without knowing about containers.

For "file" I keep one human-readable string but make it reversible. Each name has backslashes doubled first, and then every " > " inside it becomes " \> ". The names are then joined with the plain separator. The order of those two replacements matters: escaping backslashes first means a literal "\>" in a real name cannot pass for an escaped separator. The same escaping applies when the members alone are joined for the tab-separated member column. I expose both helpers so the formats and any other writer agree on one spelling.

JSON gains "path" and "member" after "file". "member" is a real array, so no escaping is needed there. When the path on disk is not valid UTF-8, "path_bytes" follows "path" with its bytes in base64, mirroring "file_bytes". The tab-separated and CSV headings gain path and member columns in the same position. The CSV formula guard should probably cover path and member too, since a document put them there. Elsewhere, the per-format append functions in the output sink's format table need the extra parameter passed through. Any code that compares the keys of an earlier run's JSON line has to ignore "path_bytes" as it ignores "file_bytes", because only some lines hold them. Callers that read containers still need a look to pass the real path and member chain.

There are edge cases to settle. An empty member list must give an empty member field, not a stray separator. A path of its own containing " > " must be escaped like any member. A name with a trailing backslash must not swallow the separator that follows it. When the default is used, "path" should equal the number's file and "member" should be empty.

Tests should pin several things down. A real file named "a.zip > b.txt" must come out as "a.zip \> b.txt" and stay distinct from a.zip with member b.txt. A backslash must come out doubled. JSON key order must be number, file, path, member, page, part, line, text, then the facts, with written and extension after number under FindBy::Phone. "path_bytes" must appear only for a non-UTF-8 path. The tab-separated and CSV headings and their field counts must match their lines.